The sound file reader cannot take its input from a pipe or FIFO. It probes the path and then opens it a second time, so a stream's bytes are lost. A piped stream's header often leaves its length open. Reading such input should work, with the stream read to its end.

Today Open runs stat on the path, fopens it as a probe, closes it, and then calls sf_open on the path. A regular file survives being opened twice, but a pipe or FIFO gives its bytes only once, so the probe consumes or disturbs what libsndfile should read. I plan to open the path once with open and check it with fstat. That still keeps the "cannot read" error for a missing file and EISDIR for a directory. I then hand the descriptor to sf_open_fd. The check against the declared length would need the descriptor too, not the path. That check only makes sense when the file is seekable, so I skip it for streams.

A stream's header was written before its length was known. It may say 0 or all ones (0xFFFFFFFF bytes), and libsndfile gives a stream of a container without a length SF_COUNT_MAX. I keep a flag for whether the length is known. While the flag is false, Frames reports -1 and Read does not call a short read a cut-short file. Callers of Frames, such as progress or length fitting, still need a look to see how they handle -1. Tests should pipe in a WAV with an open header and a WAV with a true length, and check that a truncated regular file is still refused.